The start-up steps every process of the program needs (a private file mask, termination signals blocked before any thread exists, a vanished reader not ending the program, process secrets guarded) are written out inline in the window executable's main. Other entry points probably need the same steps, and copies drift. I want one shared start-up that every executable uses, so no process misses a step.

After the command-line check hands off to the program on PATH, main does four things inline. It sets umask(077) so that restored databases and backups are private until given their rights. It calls blockTerminationSignals() before any thread is started, so that every thread inherits the mask. It ignores SIGPIPE, so that `| head` or a dropped ssh does not end the program. Last, it calls guardProcessSecrets(). The other entry points, such as the program on PATH and probably its worker mode, need the same setup, and repeating it invites drift. I will move the four steps, in the same order and with their comments, into one routine in a ProcessStart header. main then makes a single call at the same point: after the execInstead hand-off and before the display check. The includes for signal.h, sys/stat.h and Secrets.h can then leave this file.

The constraint I must keep is order. The signal block must still come before any thread is created, so the call cannot move below anything that starts threads. The worker side gets the same treatment. The sequence after forkWorker's fork (run the worker, shut down the client libraries within engineShutdownMs, close the fd, return the status) becomes one call, Worker::serve, so other launchers can reuse it. It needs a QCoreApplication. A test should check that, after start-up, a newly created file gets mode bits limited by 077, that SIGPIPE is ignored, and that a thread spawned afterwards has the termination signals blocked.